Tearing down stored pictures blocks until every picture worker has stopped, because the workers read bytes the document only lends them. One worker may still be decoding a picture nobody will take, behind every other thread, so teardown can wait far longer than a frame allows. Teardown should not wait on that work. The release queue should not need a way to wait until it is empty, and its tests should still prove that objects are destroyed on the queue's own thread without ever hanging.

The wait in `StoredPictures::~StoredPictures` exists only because workers hold spans into bytes that go away with the document. Once the workers hold their own share of the bytes as `crt::SharedBytes`, nothing there needs to wait. With that wait gone, `ReleaseQueue::WaitUntilEmpty` has no caller outside its tests. I would rather drop it, along with the `m_releasing` flag and the notify in `Work`, than keep bookkeeping that exists only for tests.

That leaves this test file depending on a call that no longer exists. In `ObjectsAreDestroyedOnTheQueuesThread` I replace the wait with polling the `Destructions` record until it holds the expected count, sleeping 1 ms between checks. Polling needs no hook into the queue. I give it a long deadline of 60 s so a loaded machine does not cause false failures, while a real fault still ends as a failure instead of a hang. The size assertion then reports how many of the 2 were destroyed, so a timeout reads clearly. The checks that the thread differs from the caller and that both objects went through one thread stay as they are, as does the note that anything still waiting goes with the queue. `<chrono>` is now needed.

In `WithoutAThreadTheCallerDestroysEachAtOnce`, the starter was refused, so the caller destroyed each object itself and nothing was ever queued. The trailing wait added nothing there, and I just delete it.

The tests should pin down three things: destruction happens off the caller's thread, one thread serves the queue, and a refused thread is asked for only once.